The amount fields in the earthquake insurance and old long-term damage insurance section (premium and deductible for each) accept whatever the user types, which is intended, because the field's check judges the value later. A paste is the problem: when the pasted text holds characters the program cannot keep, such as a tab, a line break or an emoji, those characters seem to be dropped quietly, so the amount that lands in the field may be a different number from the one copied. A paste should go in whole, or be refused with a notice.

All four amount rows here, IDC_QUAKE_PREMIUM, IDC_QUAKE_DEDUCTIBLE, IDC_OLD_PREMIUM and IDC_OLD_DEDUCTIBLE, are plain ControlKind::Edit rows with a 16-byte limit, right-aligned, at kAmountWidth. The form builds a bare QLineEdit for them and attaches a LineEditFilter with the SingleLine field rules. That filter handles typing and pasting the same way. Going by the form tests, it strips out characters it cannot take, and I expect it strips them from a pasted string just as it does from typed text. For a name that is fine. For a money amount it is not: "12<tab>3" would come out as "123" with no sign anything changed.

The obvious fix the table offers is to turn these rows into DigitsEdit, which is now backed by NumberLineEdit and already takes a paste whole or refuses it. I don't want that. DigitsEdit also limits typing to ASCII digits and turns the input method off, while these amounts are meant to accept any typed text and leave judging it to the field's check. The other route is the ControlMaker slot on ControlRow. The header says the maker's widget must derive from the QLineEdit class for the non-digit one-line edits, and NumberLineEdit fits that. NumberLineEdit::makeAnyText seems to be exactly the variant I need: typing stays free, and only pastes become all-or-nothing. I'll keep it as one local `amount` maker with a comment on its intent and pass it on each of the four rows. The kind, limit, flags and width all stay as they are. The same one-argument addition applies to the generated amount rows in the sibling view that builds its table in a loop.

Edge cases come from the digits-field test and should carry over. A paste is still cut at the byte limit like any other paste. A trailing CR LF from a copied spreadsheet cell is dropped rather than refused. A tab, an embedded newline or a character that cannot be kept, such as an emoji, refuses the whole paste and leaves the earlier text in place. The refusal notice goes through NumberLineEdit::setRefusalNotice, so I need to check that the form shows something to the user.

The existing tests only cover DigitsEdit. A test for this case should build an Edit row with makeAnyText and check two things. Typing a letter still inserts it. Pasting "1\t2" over a selected "7" leaves "7" and triggers exactly one refusal.